Looking up the function currently being generated in the per-function tables (function records, outlined methods) still goes through its name string, but those tables are now keyed by interned symbols. The super-call and self-outlined handling should find the current function's record reliably, so that a method's owner class and its by-reference `self` are recognised again.

In CalleeNames::SuperCurrentClass, when not inlining, I look up the current function in Gen.State.Functions by Gen.FunctionName() to get its OwnerClass, falling back to the module prefix. In MethodCalls::TryEmitSuperMethodCall, outlinedSelf is decided by an empty inline prefix, a non-empty function name and Gen.State.OutlinedMethods.contains(Gen.FunctionName()). The same tables are being switched to symbol keys across the generator: other call sites move to Gen.FunctionSymbol(), and InstanceMethodName finds a symbol once through NameTable->Find. So these two lookups should take the current function's symbol as well. If they kept passing the name, they would at best pay for an extra string-to-symbol lookup, and at worst a super() inside a method would stop resolving the owner class or the by-reference self.

The inline-stack branch and the string-based alias and local names stay as they are, because AliasMap and LocalName still take strings here. A test should cover super() from an outlined method that takes self by reference, and super() from a plain method where OwnerClass has to drive the MRO lookup.